Two tests that drive modal boxes, the input-box one that checks refused text is kept and the one that checks a box takes no key held before it opened, each carry their own copy of the same operator-timer setup. That setup is a ticking timer that acts on the top modal window, plus a time limit that closes any window left open so a failing step cannot hang the run. The copies have already drifted in small ways. Both tests should share one behaviour, so later tests can reuse it and a fix to the timeout lands everywhere at once.

Right now both qtInputBoxKeepsRefusedText and boxTakesNoKeyHeldBefore build the same setup inline. Each starts a QElapsedTimer, makes a QTimer with a 10 ms interval and connects a lambda to its timeout. Each then calls start at the end, after the lambda body. The lambda looks up QApplication::activeModalWidget and returns if there is none. If more than kEventWaitMs has passed, it queues a reject on the top window. Otherwise it runs the test's own step logic. The two copies differ already. The first keeps a QWidget and static_casts it to QDialog inside the queued reject. The second uses qobject_cast up front. Only the first carries the comment explaining why the reject exists.

I want one small helper in an anonymous namespace in this test file. It takes the per-test action as a std::function taking a QDialog pointer. It owns the elapsed timer and the tick timer, starts both in its constructor, and does the lookup, the expiry check and the queued reject in one place. Each test then constructs it with a lambda that holds only its own step logic. I choose a RAII-style class over a free function that returns a configured QTimer. A class ties the timers' lifetime to the test's scope, and the separate start call, which each test could forget, goes away. The class is not copyable or movable because QTimer isn't, which suits it: the connected lambda captures this, so the object must not move.

I settle the casting difference on qobject_cast to QDialog, and no tick runs the action when the top modal widget is not a dialog. In the first test that changes nothing. Its lambda already uses qobject_cast to QInputDialog and QMessageBox, both dialogs. Before, a non-dialog modal widget went past the null check and, after the wait, was static_cast to QDialog, which would have been wrong. Now such a widget is ignored entirely, including by the timeout reject. The second test already behaved this way.

A few points need care. Member order matters. The std::function and the elapsed timer are declared before the QTimer, so the timer is destroyed first and stops ticking before the action it calls goes away. The test lambdas capture locals such as seen and step by reference. The helper is declared after those locals, so it is destroyed before them. The queued reject still goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so the dialog's own event loop runs it, as before. The elapsed timer still starts at construction, which is where the old code started it.

No test behaviour should change. The existing test data for both tests, including the mended and cancelled cases of the input-box test, should still pass unchanged. A stuck step should still end by reject after kEventWaitMs rather than hanging. If later tests adopt the helper, they get the same safeguard for free.